Saving a project blocks the interface while it writes everything and rewrites the dataset even when it has not changed. Save should return at once and write the project in the background. An edit made while the save is running must leave the project dirty, not marked as saved.

Today `saveProject` flushes pending area writes, then writes the manifest and the dataset on the state's thread, then writes each area through `writeArea`. It reports any failure and cleans the project at the end. The background writer's callback only queues `collectBackgroundWriteFailures`, which reads failures. A save moved onto that writer needs a main-thread step when it finishes, so the callback should go to a wider `collectBackgroundWrites`. That function runs queued replies as well as failures.

The hard part is deciding whether to clear `isDirty` when the save ends. The flag alone cannot tell, because it may already be true and simply stay true through an edit. So `setDirty(true)` will bump an `edits_` counter. The save records the counter at its start and cleans the project only if the counter has not moved.

Collecting a failure also calls `setDirty(true)` and bumps the counter. That only keeps the project dirty, which is correct.

Tests should check these cases:
- A plain save ends "Saved." and clean.
- An edit during a pending save keeps the project dirty.
- A failed write reports "Could not save project: …".
- An unchanged dataset is not rewritten.